The emulator treats pulse width and pulse period as independent. A width longer than the period can be set and is reported back, which is not a valid pulse. Instead, the two settings should stay coupled so that a pulse never outlasts its period. The reported width, period and duty cycle should always describe a consistent pulse.

Right now `CmdPulse` stores `transient.pulsePeriod` and `transient.pulseWidth` separately. Sending `PULS:WIDT 0.5` after a 0.1 s period leaves a width five times the period. A duty-cycle query then reports more than 100. Only the duty-cycle branch derives one value from the other: it sets width to period times value over 100. I could reject an over-long width with an error. But coupling the two, like a real source probably does, keeps scripts working in any order. So setting the width raises the period to at least that width with `std::max`. Setting the period clamps the width down with `std::min`. Equal values are allowed, giving exactly 100 percent.

The test should pin down three steps. A width above the period drags the period up. A shorter period then clamps the width and reads back as 100 duty cycle. Afterwards a duty cycle of 25 still scales from the new period, giving 0.05. While here, I relax `Number` so that only non-finite values are replaced by `kImmediateSlew`. Large finite values will then print as they are.